The play benchmarks time single plays on one path, but nothing measures what it costs to read curves from a series. Those curves are failures, working clients and availability sampled at many times across several seeded plays, as a fit or a question would read them. Without that number we cannot tell whether curve extraction adds noticeable overhead on top of simply running the plays. I want a benchmark that reports the curve cost next to a matching baseline of plain plays with the same seeds, for each standard parameter set except the one too slow to repeat.

Today the benchmark file registers BM_PlayDriver for every entry in testing::kParameterSets, and it has a threads benchmark for series. Nothing times the series-curves path, so there is no way to see whether reading curves costs much beyond the model iterations themselves. A lone curve timing would not mean much on its own. It needs a yardstick that does the same plays without reading any curves.

So I'll add two benchmarks that share the same play count. The baseline builds a TTeravo, applies the parameter set, and sets a FixedSeedSource seeded with kSeed. It then runs InitPlay followed by Iteration from 0 through FM inclusive, ten times over, and keeps FFailureNum alive so the loop is not optimised away. I reset the seed source inside the timing loop, so every benchmark iteration replays the same seeds rather than moving further along the stream. I still need to check that ConsecutiveSeeds(kSeed, n) matches the seeds that a fixed source gives successive InitPlay calls. If it doesn't, the comparison is off, though it is probably close enough for timing either way.

The curve benchmark builds a CurveRequest with 100 times, evenly spaced as FM*FDT*j/100, and asks for Failures, WorkingClients and Availability. It calls RunSeriesCurves with threads fixed at 1. That choice matters: the baseline is single-threaded, and a threaded run would mix parallel speedup into what should be pure overhead. The time expression depends on integer versus floating types for FM and FDT, which I should confirm, because integer division would round the sample times.

Registration goes into the existing lambda. I skip the "large" set, since ten large plays take seconds per iteration. Both new benchmarks report in milliseconds, like BM_PlayDriver, so the pairs line up. I'll add includes for vector and play/series_curves.h. No test is needed beyond the benchmark building and running. Its output is the comparison of BM_SeriesCurves against BM_TenBarePlays for each set.